Read-only checks on shipped SQLite databases open the real file in place. Whatever SQLite does while the check runs can touch the shipped file, for example leaving side files next to it. Changes made to the original during the run can also show through to the check. Read-only checks should work in isolation from the original, so that neither side can affect the other. Writable use should stay as it is.

Right now `ShippedDb` first confirms that the file exists. It then calls `sqlite3_open_v2` directly on `path`, with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` depending on `mode`. In `ReadOnly` mode that means the checked database is the shipped artifact itself, so the check and the original are coupled. Opening with a URI parameter such as `immutable` would only cover one direction. So I'll copy the file into a `QTemporaryDir` under the same file name and open the copy. The object owns the temporary dir through a `std::unique_ptr` member, `m_copyDir`, which keeps the copy alive for as long as `m_db` is open. That member has to be declared in the header, and `QTemporaryDir` needs to be included there. Probably the member must also be declared so it is destroyed after the connection closes; I still need to check that. `Writable` mode already gets a caller-owned copy, so it keeps opening `path`.

There are two edge cases: the temporary dir can be invalid, and `QFile::copy` can fail. Either one should set `m_error` and return before anything is opened. A test should pin down that a read-only open leaves the original directory unchanged, and that a missing file still reports "missing file".